The pcapng import test no longer builds against the container it now uses for recording bytes, because its "cut off" case shortens the buffer in a way that container does not support. Truncating the last ten bytes must keep reporting "Damaged recording: block cut off".

The damage table in RefusesOtherFilesAndKeepsWhatPrecedesDamage passes each mutator a generic `auto&` buffer. Most entries only index it or read `size()`, but "cut off" calls `resize(b.size() - 10)`. Shrinking through `resize` needs the container to offer that member, and for standard containers the element type must be default-insertable even when nothing is added. The byte buffer the test now works on probably does not meet that, so this one lambda fails to instantiate while the others are fine.

I'd rather remove the tail with `erase(b.end() - 10, b.end())`. It drops exactly the same ten bytes, needs only iterator-range erase and iterators that allow `end() - 10`, and leaves the remaining bytes untouched. I'm not rewriting the buffer's type to suit the test. The expectation stays kMonitorFileIoError with "Damaged recording: block cut off" and 4, so the test still pins that a truncated last block is reported as damage and that the blocks before it are kept. The "lengths differ" case only indexes near the end and needs no change.